The application controller still does the start-up work that follows the main window: the first-run folder copy, the pre-login store removal, and terminating the components. This should live in its own start-up sequence. Then the controller stays smaller and the start-up can be tested without the whole shell.

Right now the controller holds a BackgroundJob, mFolderWork, that copies the message box and the emoticons at a first start. It also has initializeApplicationFolder, terminateForComponents and removePreLoginStore as members, and its destructor waits on mFolderWork. The sign-in shell reaches removePreLoginStore through the controller. I want a StartupSequence with its own Shell interface, which an AppControllerStartupShell friend implements, following the pattern of NoticeHub and PlugInHost. The constructor makes it right after the plug-in host.

Ordering matters in the destructor. The folder work still has to finish before the plug-in observers and the record queue go, so waitForFolderWork comes first. I reset mStartup before mNotices and mSignIn, so nothing the sequence posts finds a dead flow. removePreLoginStore needs no controller state, so it becomes a static that the sign-in shell calls directly. A test should check that destruction waits on pending folder work and that the first-run copy still runs.